League-wide per-game figures such as per-game averages and possession are divided by regular-season games only. Season totals also include playoff games, so these figures come out too high once the playoffs have been played. The league figures should divide by every game that fed into the totals, the same as each team's figures already should.

Today a team's per-game figures divide by Get_Team_Games_Played, and the league's divide by Count_League_Games_Played. The stat totals, though, take in playoff games as well. This header already declares Get_Team_Games_Played_With_Playoffs for the team side, but there is nothing matching it for the league. So I am adding a league-level count next to Count_League_Games_Played and documenting both. The new count is the regular-season count plus the league sums of the playoff wins and playoff losses record characters. I use Sum_League_Record_Char for those sums rather than writing a new loop. I also document the team function, since its name alone does not say it is the games the season totals are credited from.

Callers then have to move over: Format_Per_League_Game, the league possession case, Get_League_Totals_Stat, and the team equivalents in the per-game formatting and totals code. Before a season has any playoffs, the playoff sums are zero, so the figures stay as they are today. A test should pin down a league per-game figure after the playoffs against totals divided by all games, regular season plus playoffs.